The benchmarks that drive the show against a real display server are written against the SDL back end by name. They include its headers, register its picture formats by hand, open its display class directly, and create windows through its window type. The shell's show window has moved to a back-end-neutral platform face that is installed once per process. The benchmarks should follow, so that they exercise the same path the saver takes at run time. They should stop depending on SDL-specific entry points and keep measuring the same things.

Right now the benchmark's Stage fixture binds the main event loop and calls registerSdlPictureFormats. It then holds the result of SdlDisplay::Open in a std::unique_ptr<SdlDisplay>. Every benchmark asks the stage for an SdlDisplay pointer and skips with "no display server" when it is null. BM_FrameToScreen builds its window with NativeWindow::CreateFullScreen("Screen Show"). KeyToExit and ShowShare take an SdlDisplay& and hand it to TFullscreenForm.

The form no longer wants that type. Its constructor now takes a DisplayServer&. It creates its windows through the display's CreateFullScreen and Adopt rather than through static NativeWindow calls. The shell's RunFullscreenForm no longer registers picture formats, installs TTF text or sets a media player factory itself. It calls OpenPlatform and relies on the installed platform for all of that.

The benchmark still registers picture formats the old way by hand. That makes it a second, slightly different start-up path. It is also one of the few places left that names SDL headers from outside the back end.

So I want the benchmark to open its display the way the shell does, with OpenPlatform(EventLoop::Main()). The stage then holds a std::unique_ptr<DisplayServer>. Display() returns DisplayServer*, and KeyToExit and ShowShare take DisplayServer&. The SDL includes give way to platform/platform.h and platform/screen_host.h.

For the full-screen window in BM_FrameToScreen, I will call display->CreateFullScreen("Screen Show", 0). Monitor 0 is explicit because the virtual takes a monitor index. I assume the old static defaulted to the first monitor, but that is worth confirming. I could keep calling SdlWindow::CreateFullScreen directly, since SdlDisplay::CreateFullScreen just forwards to it. That would keep the SDL dependency I am trying to remove, though.

There is also a reason tied to Attach. SdlDisplay::Attach now static_casts its argument to SdlWindow*, on the rule that only windows this display made are ever attached to it. Making the window through the same display keeps that rule true.

Dropping the explicit registerSdlPictureFormats call relies on OpenPlatform installing the picture container decoder as part of installing the back end. The new platform header says text, container decoding, the media player and the desktop come from the installed platform. I still need to check that OpenPlatform really installs the SDL platform and not just a display. If it only installed a display, the benchmarks would fall back to headless behaviour, with no container formats. BM_TimeToFirstPicture would then fail or measure nothing, since the stage's pictures are .bmp files.

I also need to look at the destruction order in ~Stage. The display is reset before the server process is killed, and that ordering should stay. If OpenPlatform leaves a platform installed past the display's lifetime, teardown may need more than the reset.

The null check on the display stays as it is. OpenPlatform presumably returns null when no server is reachable, as SdlDisplay::Open did, so "no display server" still reports the skip. ScreenHost is constructed from *window as before, so that part is unchanged.

ShowShare's signature grows past the line width once the parameter type changes, so it wraps. This is formatting only.

These are benchmarks, not tests. The check is that every benchmark still runs and reports against the real server rather than skipping, and that the form's first picture actually appears. That proves formats were registered through the platform.

The separate show-hook test now runs on HeadlessPlatform with ScopedPlatform. It pins the saver-running and pointer-visible flags on the desktop. That covers the form's platform use without a server, so I do not need to duplicate it here.